Tables with wide spans cost far more memory and time than they should. Every grid place that another cell's span covers, or that a short row leaves empty at its end, holds a filler object of its own. So a page with one cell spanning a thousand columns and a few thousand one-cell rows beneath or beside it builds millions of objects that draw and hold nothing. Those places should cost next to nothing, ideally no more than a pointer each. Layout, drawing, printing and hit testing must stay as they are today.

Today `THtmlTable::InitializeGrid` lays each row anew. For every place that a row span from above covers, it adds a `new TDummyCellObj(0)`. After a cell, it adds one `TDummyCellObj(rows)` for each further column the cell spans. At the row's covered end it adds more `TDummyCellObj(0)`. A later pass then pads rows whose last cell reaches the edge out to `NumCols` with `TDummyCellObj(1)`. Each of these is a heap object with the full `TCellObjBase` state, owned by the row's `TFreeList`. A cell spanning about a thousand columns over thousands of rows therefore allocates roughly rows times columns fillers. That is the cost I want gone.

The fillers carry almost nothing. `TDummyCellObj` has no content cell, and its draw methods are empty. The only thing it records is `FColSpan` of 0 and a row span that tells a place a row span covers apart from column-span fillers and padding. The grid can be rebuilt from the real cells' own spans, so that distinction is not needed either. I could share one static filler, but the row owns its slots and would free it. A null slot is simpler and costs exactly a pointer. So covered and padded places become `nullptr`, and `TDummyCellObj` goes away entirely, along with its `Clone`. The header comment on `TCellList` and the section comment should say that a slot is null where no cell starts.

The risky part is every reader of the slots. Any place that calls `GetCellObj` or `Items` and dereferences the result now has to allow null. The padding pass already tests `row->Items(last) &&`, but drawing, printing, width measuring, row-height passes, hit testing and row cloning all still need a look. A test helper that builds a span manager feeds it a `TDummyCellObj` just to carry spans. It can use a plain `TCellObj` with a null parent and set `FRowSpan` itself.

In this test file, `Picture` currently reads the row slots directly. It prints `'|'` for a filler with `FRowSpan == 0` and `'-'` for any other filler. With null slots that no longer works. Instead I start every row as `'.'` at its slot count. Then I walk the real cells, write each cell's letter where it starts, and paint its row and column spans in lower case, clipped to the rows and to each row's length. If a place is already painted, or it holds a slot of its own, I mark it `'#'`. That way overlapping spans show up in the expectations rather than being hidden.

The expected pictures change accordingly. Padding now reads `'.'` where it read `'-'`. For example, the short first row above a three-column span reads `"A..."`, while the span itself reads `"BCcc"`. Places a row span covers read the spanning cell's lower-case letter, as in `"aEeF"`. The cases about spans stopping at the footer, at the next body, or at the body after a header keep their shape, with `'.'` for the padded slot. The check that no span reaches past the grid dereferenced every slot, so it now has to skip null ones.

What the tests should pin down is that the grid shape is the same as before. Each cell should start in the same place, each span should cover exactly the places it did, with no `'#'` anywhere, and padding should stay where the old fillers were. Alongside this, two benchmark pages are worth adding: short rows under a wide cell, and short rows beside a wide cell that also spans their rows. They should show that the empty places stay cheap.